With the widgets build enabled, the icon buttons can be painted before their fallback font is ready. The first paint may then use the wrong font, or do the font setup partway through drawing. The font should be ready at startup, before any window shows a button.

At present wWinMain sets up common controls with InitCommonControlsEx, then calls OleInitialize for the folder browser, then builds the main window. Nothing touches the icon buttons' fallback font there. So the font probably gets created lazily, the first time a button paints, and that timing depends on when the first WM_PAINT comes. I want the creation to happen at a fixed, early point. The simplest way is to call travik::ui::ButtonFont() once during startup, next to the other one-time init, and ignore its return value. That looks like a lazy getter, so this call just warms it up. I'd rather not rework the getter into explicit init and teardown functions.

The icon button header only exists in widget-enabled builds, so both the include and the call sit behind TRAVIK_HAVE_WIDGETS. I still need to check that ButtonFont is safe to call before any window exists and that it caches its result, so later calls return the same font. A test should confirm that repeated calls return one handle and that a widgets-off build still compiles.